When `-method joint -pairwise` is run on an input file with only one population, there are no pairs to estimate. Such a run should be refused with a clear message as soon as the file is read, before any simulation time is spent, and a test should cover it.

Today `run_pairwise` calls `prepare_pairs` itself, and it runs only after the joint reference table has been simulated and the joint posterior estimated. With J equal to 1 the pair loop builds nothing, so the user sits through the whole joint simulation before the pairwise step has nothing to do. The same late timing applies when a pair has no locus passing the filter, which `prepare_pairs` already reports with a failure. I want both checks to run early. I give `prepare_pairs` an explicit guard for `job.J < 2` that fails with "has one population: -pairwise needs at least two" and names the file. In `run_joint_job` I call `prepare_pairs` before `prepare_reference_table`, then pass the pairs and the table count into `run_pairwise`, so the function's signature changes and the header comment needs the new failure case.

Putting the guard in `prepare_pairs` keeps every caller covered. It is simpler than validating in option parsing, where the population count is probably not yet known. The test in the refused-options group writes a two-locus, one-population file and runs joint with -pairwise and -sims 20000. It checks for exit status 1 and the message on stderr, and that "Simulating" never appears on stdout, which proves the refusal comes before any simulation.